The main window's menu bar is always English. Even when the program runs in German, File, Edit, View, Options, Window and the help menu keep their English captions, so a German user sees a half-translated window. Every visible caption in the menu bar should follow the chosen language, with its keyboard mnemonic, while the menus keep their structure, object names and shortcuts. German users also expect the usual help key, F1, to open the German manual. That matters because a German window that opens an English manual, or none, on F1 feels unfinished.

Today frmMain::buildMenus builds the whole menu bar through addMenu and addItem. Each call gets an object name such as "mnuFileNewDiary", a caption and sometimes a shortcut. Every caption is a QStringLiteral, for example "&File", "&Save Entry" and "Manual (Deutsch)". The help submenu itself is made with help->addMenu(QStringLiteral("&Help")). Literal strings like these never pass through Qt's translator, and lupdate cannot pick them up. So no translation file can ever reach them, and the menu bar stays English whatever language is set.

My fix is to wrap every visible caption in tr(). frmMain is the owning class, so the strings land in the "frmMain" context. That is the same context the left-hand menu captions and the mood captions now use through QT_TRANSLATE_NOOP. The object names stay exactly as they are, as plain char* or QStringLiteral, because they are identifiers used for lookup and styling, not text. I keep the ampersands inside the source strings so each translator can pick a fitting mnemonic. Strings like "&Delete" in the menu bar and " Delete" in the left menu are distinct, so they get separate entries, which is fine.

I could instead build a retranslateUi step that reacts to LanguageChange and resets every caption. That would mean keeping every QMenu pointer and repeating all the captions. Calling tr() at build time is simpler, but it only works if the translator is installed before buildMenus runs. I still need to check where the language is chosen and the translator is loaded relative to building the main window, rather than assume it. If the language can change while the window is open, this approach will not update the menus.

For the help key, once the manual items exist I check the language: if Languages::current() equals "de", I set Qt::Key_F1 on mnuHelpHelpManualDeutsch. In any other language no F1 is set, and the English manual keeps no shortcut. That means including the header that declares Languages. F1 is not used by any other item in this menu bar: the View items use F2 through F5 and F8, the file items use F6 and F7, and Info uses F12. One edge case is the exact comparison with "de". If current() can return a regional code such as "de_DE", the shortcut would silently not appear, so I need to confirm what it returns.

Other places move with this. The left menu table, the view titles and the margin message now go through the translator, as do the quit and unsaved-entry questions in closeEvent and the delete dialog. The translation sources need regenerating so the new "frmMain" strings show up, and the German file needs entries for them. The existing shortcuts are unchanged, including Ctrl+H for paste and Ctrl+E for delete.

A test should pin down four things. First, with no translator installed, every menu caption equals its English source text, ampersand included. Second, with a German translator loaded before the window is built, the top-level menu titles come back translated. Third, mnuHelpHelpManualDeutsch carries F1 only when the current language is "de", and no shortcut otherwise. Fourth, the object names and every other shortcut are unchanged, so lookups by name such as "mnuHelpHelp" still find their menus.